An RFC 2217 port should report its name for its whole lifetime. Today the name is read through to the underlying stream on every call. That makes it depend on the stream still being there, so it may not be safe once the port is closed or failing. The name is what identifies the port in messages and reports, so it must stay valid and unchanged after the connection is gone.

At present `Rfc2217Port::name()` returns `stream->name()`, a reference into the wrapped `Port`. That is only good while `stream` holds an object. The destructor calls `close(true)`, and the port is probably asked for its name after failures or after closing, when error text gets built. If `close` releases or resets `stream`, which still needs a look, then `name()` dereferences nothing. Even if it does not, a reference borrowed from an inner object is fragile. I want to copy the name once, at construction, into a member of the port and return that. The other route the code suggests is to guard `name()` against a null stream, but that leaves nothing sensible to return. A copy is cheap and always valid.

The one edge case is member order. The copy is initialised from `stream->name()` in the constructor, so the new member must be declared after `stream`, which has to be set already. I place it directly after `stream`. While I am in the greeting loop, I also fold the `waited` computation into a single conditional expression. It keeps the same three cases: the deadline, waiting to read when `out` is empty, and otherwise waiting to write. A test should check that `name()` equals the inner stream's name right after construction, and that it still returns the same text after `close`.